In the Quick Connect toolbar, typing the first letters of a host into the Host box auto-completes it with a remembered host from the history. This fills the field with something the user did not type. Also, screen readers announce the box's text field without a "Host" label. Typing should leave the text exactly as entered, and the field should be announced as "Host".

HostName_cmbo is an editable QComboBox with NoInsert policy. An editable QComboBox gets a default QCompleter built from its items. Once history entries are in the combo, typing a prefix makes Qt complete inline and put a full remembered host into the line edit. I call setCompleter(nullptr) to drop that completer, and the dropdown history still works for explicit selection. Trying to restrict the completion mode instead would still suggest hosts, and that is the complaint. I want a short comment there so nobody restores the completer later. The accessible name "Host" is currently set only on the combo itself. The embedded lineEdit is what takes focus, so it needs the same accessible name.

A test should fill the combo with history items and type a prefix of one of them. It then checks that currentText equals exactly the typed text. It should also check that the completer is null and that lineEdit()->accessibleName() is "Host". It should confirm that kMaxLength still applies to the line edit.